The test suite has copied the same setup code across several files. The truncate-records test builds its own numbered table by hand, creating the file, opening it exclusively and appending SEQ values, and the sales helper does almost the same thing. Tests also open tables with bare access-mode numbers such as 18, 66 and 0x42, which say nothing about what they mean. Several files keep their own helper for opening a DbfFile. I want one shared way to build a numbered table and readable access-mode names in place of the numbers. The tests should still check exactly what they check now.

Right now MakeTable in the truncate test creates kq000009.dat with SEQ N(8) and TEXT C(20) through CreateTableFile. It then opens the file with access mode 18, appends `records` rows setting SEQ to 1..n, closes it and returns the path. MakeSales in the shared test helper does the same loop over a different field list: WRITER, SEQ and a 30-wide TEXT. The only real differences are the field definitions and that MakeSales skips opening when records is zero. So the sensible split is a helper that takes the path and a field-def list and does the create-and-fill part, which I'll call MakeNumbered. MakeSales and MakeTable then become thin wrappers that build their defs and call it. Making MakeTable take a list of records would be overkill, since every caller here only needs SEQ numbered from 1. The shared helper already skips opening when records is zero. I should check that MakeTable's callers never depend on an open with zero records, because as far as I can tell they always pass a positive count.

The magic numbers are the other half. In the truncate test, 18 is used for the writer that appends and truncates, and 66 for the reader and the shared-lock case. Elsewhere 0x42, which is 66, is used for "read-write shared" DbfFile opens. I'll use qxdbf::kReadWriteExclusive and qxdbf::kReadWriteShared, which probably need to live in a library header so both the tests and the helper can reach them. The values must stay 18 and 66 exactly, otherwise the header-lock waiting test would quietly start testing something else. I'll include sales_table.h so the truncate test gets MakeNumbered.

Around this, the duplicated OpenTable and Reopen functions in the dbf_file and table_creator tests are being replaced by a shared OpenDbfFile. It has to keep the optional oem argument, because the OEM-name test passes true. Hand-rolled little-endian decodes such as the ones in StoredCount and the header-length checks can move to DecodeLE16 and DecodeLE32 from dbf/coding.h. One detail matters: the old helpers used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so the shared version should behave the same way and should not promise more than that.

No behaviour changes, so no new tests are needed. The existing ones are the check. The truncate test should still find RecordCount equal to keep+1 with SEQ running up in order, and it should still compare the file byte for byte. The growth and negative-argument refusals and the busy-wait on the header lock should keep passing with the named modes.